On the chart style, a front stops short wherever one of its points lies west of or above the map, and a single front splits into two runs there. The pressure passes and centre marks already take such points, and only a point at (0, 0) means "no position". Fronts should follow the same rule. The front kinds' names, colours and drawing are also repeated in several places, and they should be kept in one place.

Right now `FrontRuns` sends each point through `IsPlaced`, which needs both x > 0 and y > 0, and then through `KindOf`, which looks up a private `kKinds` table. A front point at (-12, 40) or (30, -8) fails that check and closes the run. The rest of the chart treats any point except (0, 0) as positioned. I'll have the front lookup go through the shared system-kind rows and `HasMapPosition`, so a front point is dropped only when it has no position or is not a front kind. The same rows replace the other copies: the classic `kFrontKinds` array, the legend's `kFrontSamples`, and the chart palette's front and centre colours. `SymbolColour` becomes a read of the row's chart colour and triangle colour, and the legend walks the front-shaped rows in table order. The existing symbol test then has to take its front colours from the new home and not from the palette. The other places that use the removed palette colours probably need a look too.

The new test should pin down both sides of the rule. Points with negative x or y stay in the run, in order. A (0, 0) point breaks it, and that point appears in neither run. So six cold-front points split around the unplaced one into exactly two runs, one of three points and one of two.